Several test files for the 材料报价 and program windows each carry their own copies of the same small helpers. These find a material or quote row by code, type a price into the quote grid, and open every part and item of a project. Each file also hard-codes the grid's column numbers. The copies already differ in form: one looks up the code through a named column, another uses a bare 1 and 5. If the grid layout changes, each file has to be fixed separately. Separately, the calls that check windows are fresh pass a bare `false` that says nothing at the call site. I want one shared definition of these helpers and columns, and readable freshness checks, with the tests behaving exactly as they do now.

This test file defines its own MaterialRow, QuoteRow and TypeQuotePrice, plus kColCode, kColBasePrice and kColPrice set to 1, 6 and 7. MaterialRow and QuoteRow both scan from row 1 up to but not including GetRowCount, compare the text in column 1 with the code, and return 0 when nothing matches. Row 0 is the header, so 0 safely means "not found". TypeQuotePrice writes the price into column 5 and then calls OnEndEditCell on the same cell, as an edit ending would. Another file repeats the column constants. A third file has OpenEverything, which sets bit 0 of m_nKind on every part, every bill item, and the items of m_pMeasure2List and m_pSporadicList. A focus test still copies that loop inline.

I plan to give each helper a single home in the shared program_world test support and delete the local copies. The column numbers become named constants there, kQuoteColCode, kQuoteColBasePrice and kQuoteColPrice. Each file keeps its short local aliases so the test bodies stay untouched. I considered leaving the helpers local and only sharing the constants. That would still leave QuoteRow and TypeQuotePrice using bare 1 and 5 beside a named column constant, which is the drift I want gone. The shared versions must keep the same contract: the search starts at row 1, returns 0 when nothing matches, and the price edit goes through OnEndEditCell and not just SetItemText. Otherwise, tests that assert on the returned row or on the recomputation would change meaning. The type-price column probably needs a named constant of its own as well; I still need to check what the shared header offers.

ExpectFresh's trailing bool is unreadable at call sites like "opened again", false. I am turning that parameter into an options struct with an everyTab field, so the calls here read {.everyTab = false}. Designated initializers need C++20, so I need to confirm the test target builds with that standard. Every other ExpectFresh caller across the suite must be updated, or a default must keep the old one-argument form working. Any caller that passed true should now say so explicitly.

There is no new behaviour to pin down. The check is that the quote, program-template and focus tests pass unchanged, and that nothing still defines a duplicate helper that would clash with the shared one inside the program_world namespace.